The batch-message windows take the run status as a bare integer "mode", where 0 means success, 1 a warning and 2 a failure. Every caller, and the on-screen tests, have to know that code. Passing the wrong number compiles without complaint. The status should be a named, typed value that the compiler checks, and nothing the user sees should change.

Separately, the catalog refresh and the host workspace sync after a run swallow every standard exception. That hides real programming faults. They should stay quiet only about the runtime errors the host reports, and let anything else surface.

Today `ShowBatchMessages` and `ShowBatchMessagesEx` take an `int32_t mode`. Inside, mode 0 asks only when `showSuccess` is set, and 1 and 2 always ask. Any other value shows nothing, and on 2 the failed row is highlighted. I'm switching that parameter to the scoped `RunStatus` enum, with `Succeeded`, `Warned` and `Failed`, taken from Codes.h. The header comment will speak in those names. The three job functions here, `RunToolJob`, `ExecuteTablesJob` and `ExecuteWizardJob`, still keep and return their status as `int32_t`. That value is part of their contract with callers and the remote path. So at each display call I convert with `RunStatus{state.runStatus}` or `RunStatus{status}` rather than retyping the job state. Brace-initialising a fixed-underlying enum class from an integer is allowed, and a value outside the named ones still converts. That keeps the old rule that an unknown status shows nothing. I still need to confirm in Codes.h that the enumerators really are 0, 1 and 2, so the mapping matches the old literals.

The second part concerns `RefreshCatalog` and `SyncHostWorkspace`. Both catch `std::exception` and carry on quietly. That also eats logic errors and allocation failures, which should not be silent. I'll narrow both to `platform::rt::Error`, and the same applies to the resize handler in frmOutInfo. The risk is that the host calls `RefreshCatalogObject` and `SetWorkspace` might report ordinary failures with some other exception type. Those would now escape the job, so I need to look at what those calls throw before relying on this.

Other places have to follow. The frmOutInfo implementation compares against the enum, and the on-screen test passes `RunStatus::Failed` instead of 2. Any other caller passing a literal will now fail to compile, which is the point. The test should pin down three things: a Failed status still brings up the "Execution Error" box, Yes shows the lines in frmOutInfo, and success asks only with `showSuccess` set.